Splitting a decimal into degrees, minutes and seconds is on a hot path of packed-angle parsing, and it is slower than it needs to be. The routine that splits n / 10^k into parts divides and takes remainders by scale factors known only at run time, so every call pays for full 64-bit hardware divisions. The number of decimals is always a small bounded count, from 0 to 15. The split should run faster without changing any result, including the padding for fewer than four decimals and the existing function's signature for callers.

Today PartsOf(n, k) looks up 10^k in the double table kPow10 and casts it to an integer scale. It divides n by that scale for the whole degrees and takes the remainder as the fraction. If k is below 4 it multiplies the fraction up so there are four decimals. It then divides and takes the remainder by 10^(decimals-2) to get minutes and seconds, and divides the seconds by kPow10[decimals-4]. Every divisor depends on k at run time, so the compiler has to emit real 64-bit div instructions, several per call. Those are expensive next to the rest of the work.

k is bounded, 0 to 15, so I can make it a template parameter kK and let each instantiation see constant divisors. The compiler then turns them into multiply-and-shift sequences. To keep the divisors constexpr I need an integer Pow10, because the static_cast of a kPow10 entry is not a constant expression the way it is written. I write a small loop-based constexpr Pow10 for that. The padding for kK < 4 becomes a compile-time kDecimals, and the multiplier Pow10(kDecimals - kK) is simply 1 when no padding is needed. The last seconds division stays a floating divide by kPow10[kDecimals - 4], which now uses a constant index.

For dispatch I could write a switch over 16 cases, but a constexpr array of function pointers built from std::index_sequence is shorter and can't drift out of sync. The old PartsOf(n, k) signature stays as a thin wrapper that indexes the static table, so callers don't change. That needs <array> and <utility>. The indirect call costs far less than the divisions it saves. The wrapper does no range check, so k outside 0..15 is out of bounds in the table, just as it was out of range for kPow10 before. I should confirm that the callers still guarantee that range.

A test should check that every k from 0 to 15 gives exactly the same degrees, minutes and seconds as before. It should cover k below 4, where padding applies, k exactly 2, 3 and 4, and values of n near 10^15. Exact double equality is the right bar, since the arithmetic steps are the same.